When the vertex relief leaves triangles folded over, the run says nothing. No mesh check catches these folds, so a result can be called good without any warning. The user should see how many triangles stayed folded. That count belongs in the report, the information box and the log, and it should be grouped by thousands like every other logged count.

The relief's DisplacementReport already counts foldedLeft, but nothing turns that count into text. So the validation verdict, the relief notes and the log never mention it. I want one formatter that builds "The relief left n triangle(s) folded over." through FormatCountOf. Using FormatCountOf gets the singular/plural choice and the thousands grouping for free, the same way the other report texts do. A separate note constant explains what a fold is. The pipeline can then add the warning as a problem, lower a Good verdict to UsableWithCare, and put the note beside it. ReliefReportText can add the same sentence to the box and the log. Both places only speak when foldedLeft is not zero and solidReport is not ok.

In this test file, the shared check that every logged count is grouped gets one more entry, a folds text built from 12345. The check requires that the text holds no ungrouped count and contains a comma. I also pin the singular case exactly, so 1 reads "1 triangle", not "1 triangles".